Stopping a camera recording currently blocks the caller until the file is fully completed (index and header written), which freezes the UI. I want stop to return at once and let the recording finish its file on its own, with a signal when it is done. A camera start that arrives while an earlier recording is still completing should not fail because the camera is busy. It should wait for that and then run. Callers also need a way to tell whether stopped recordings are still finishing.

Today stop() does the orderly shutdown in line: the recording is completed before the graph goes away. The header keeps a single m_recordingPath. The FilterGraph side used a BusState with a mutex and condition_variable, so it probably blocked on EOS there. That waiting moves out into a PipelineBus, and QTimer/QDeadlineTimer take the place of the condition variable. So the session no longer sleeps on the stop. It hands the stopped recording its own completion and reports it through recordingFinished. Because the old pipeline can still hold the camera, startCamera can't just build a new graph right away. When a recording is still finishing, I record the request in m_startWaiting and m_waitingRecordTo and return true. Once the file is complete I run the actual build through a private runCamera. cameraStarted fires in both the immediate and the deferred case, so callers don't have to tell them apart. Polling with a retry is the alternative the code invites, but it would spin and race, so I rejected it.

Edge cases follow from this. A stop() while a start is waiting must cancel that start. Several stopped recordings can be finishing at once, so finishing() answers for all of them. The harness used to assume the file was complete right after A_StopExecute. It now has to wait on finishing() with a timeout. Tests should pin down that the file is complete only after recordingFinished, and that a deferred start emits cameraStarted.